The plant model never runs unless someone starts it. Users expect the nightly computation to happen when their own local night comes, and they expect the notifications held back during quiet hours to go out once those hours end. Neither happens on its own today. The backend should start these nightly runs by itself while it serves, and stop them cleanly on shutdown. It should also be possible to start a run on demand. The forecast service the model asks should be configurable, with Open-Meteo's forecast interface as the default.

Right now the application wiring starts one background job, the archive purge. It builds it with schedule_archive_purge and hands it to serve_until_stopped. That function waits for SIGINT or SIGTERM, stops the realtime hub, drains the server, stops the purge and then stops our own cluster. Nothing drives the plant model. Users are spread across time zones, so no single nightly moment fits everyone. The job has to wake up regularly and pick out the users whose local night has arrived. It also has to write out notifications whose quiet hours have ended since the last pass.

I'll follow the purge's pattern: a second jobs::periodic_task on a fifteen-minute period. Each tick calls jobs::run_nightly_model with the pool and a weather cache, passing false, probably meaning "not forced". On error it logs the message. On success it logs jobs::describe of the report, but only when something happened: users processed, users failed, or notifications delivered. Without that condition the log would get a quiet line every quarter hour. serve_until_stopped gains a parameter for the nightly task and stops it right after purge.stop(). That still comes after the server has drained and before the cluster stops, so a tick can't race a closed database. Whether periodic_task::stop waits for a tick already running needs a look, because a run may take a while.

The forecast is the expensive part. I'll build a single jobs::weather_cache in run_backend from a forecast_service with a 20-second timeout and a three-hour freshness window, and share it. The scheduled job gets it by reference. It also goes into endpoint_parts and on into the function context, so the on-demand run_nightly_model hosted function uses the same forecasts. A manual run soon after a scheduled one then asks the service nothing new. Two separate caches would fetch twice for the same places. The URL comes from a new weather_url setting, which accepts only http:// or https://. The cache is declared before the router and the tasks, so it outlives every user of it.

Tests should pin down several things. Shutdown order: the nightly task stops after the server drains and before the cluster stops. A tick that processes no users and delivers nothing writes no log line, while failures alone still get logged. The option rejects a non-HTTP address. A run on demand within three hours of a scheduled one reuses cached forecasts and makes no new requests to the service.